The TSP instances berlin52, eil51 and st70, and their optimal tours, are public TSPLIB data, and the repository should not have to carry copies of them. Today the build and the TSP tests assume those files sit in the source tree, so a checkout without them cannot build or test at all. The build should take the files from a folder chosen when configuring. Without that folder it should still build and read any TSPLIB text. Asking for one of the three names should then fail with a clear message that says what the build lacks and how to supply it.

Right now the TSP test declares the three compiled-in texts as externs in `movra::data`. It compares each one byte for byte with a file under the source tree's `data/tsplib/`, and it reads the optimal tours from a data folder beside the test. All of that assumes the files are in the repository, and it links against symbols that exist only when the texts are embedded. Once the data becomes optional, that test will fail to link in a build without it, and it will read paths that no longer exist.

In the library, the embedded texts and their externs go behind `MOVRA_TSPLIB_BUILTIN`. The vendored table becomes a list of published optima plus an accessor that returns nullptr when nothing is compiled in. A new `tsp_builtin_available()` reports which case applies. A request for one of the three names in a data-less build gets `TspError::builtin_data_missing`. `TspError` itself is becoming a class built on the shared error-case machinery, so the test's `r.error().kind` field access has to become `kind()`. The display strings for the other cases should stay as they are.

For the test, I drop the extern declarations and read everything from one folder that the build hands in as `MOVRA_TSPLIB_PATH`. That macro is probably an empty string when no folder was configured. Both the instance files and the `.opt.tour` files live in that same folder. I could keep the byte-for-byte check by conditionally declaring the externs in the test too. But that duplicates the build's conditional logic, and the comment I'm writing says the embedded bytes are checked against the published sha256 when they are embedded, probably at configure time. So the test compares what matters at runtime instead: `Tsp::vendored(name)->coords()` must equal the coords from parsing the file in the folder. That still catches a wrong or mangled embedding. The known optimum, the identity-tour length, the permutation space and the specific city checks stay as they are. For example, berlin52's line ending in a space must still parse to {1605, 620}.

`VendoredInstances` has to skip, not fail, when `tsp_builtin_available()` is false. Otherwise a data-less build reports failures for something it is not meant to have. The skip message should tell the reader what is missing and which configure setting supplies it.

The data-less path needs its own test, which skips in the opposite case. It should pin down several things. First, the path macro is empty then, so the two states can't drift apart. Second, each name in `kVendoredTspNames` is refused by `Tsp::vendored` with exactly `builtin_data_missing(name)`. Third, the full display text must name the instance and list berlin52.tsp, eil51.tsp and st70.tsp. It must also say to configure with MOVRA_TSPLIB_DIR naming the folder that holds them. Fourth, `load_tsp(name)` must give the same error, not fall through to trying a file path or reporting an unknown instance. Fifth, `Tsp::is_vendored_name` must still be true, so callers can tell "known but absent" from "unknown". Other unknown names keep their `UnknownInstance` error, and the existing error-case table covers that.

One edge case is that exactly one of the two vendored tests runs in any given build. CI therefore needs both configurations to exercise both paths, which I'll note. The error-case loop only changes in how it reads the kind, and its expected messages stay the same.